The names of answer files and work-area folders ("Yk15_1_<box>_<n>.dat", "YKNo_15.dat", "KvoWork.lst", "KvoKeep", "KvoSoft1") are spelled out by hand in several places. The spellings can drift apart, and then the program would write a file under one name and look for it under another. Each name should be defined once and used everywhere.

Right now recordPath and findRecord each build "\\Yk15_%1_%2_%3.dat" from WorksheetPage, box and n on their own. The folder lister matches a separate lowercase "yk15_%1_" prefix without regard to case. The count file, the work marker, the kept folder and the user root are literals or file-local constants spread across several files. findRecord's comment says it spells the name the way submission writes it, so a drift between these copies would quietly make the usual file unfindable. I'll build the record name once, as a prefix function plus a name function, and have recordPath, findRecord and recordNumber all use it.

The other names become shared constants next to AnswersFolder. This removes the local MarkerName, KeptName and CountFileName. The prefix's case changes from "yk15" to "Yk15", which is harmless because the match uses qstrnicmp. The static QByteArrays in recordNumber and in the listing loop now initialise from recordNamePrefix() and from AnswerCountFileName, both defined in other files. That probably works because the inline const QStrings are built before main runs, but it still needs a look. A test should check that recordFileName(box, n) gives "Yk15_1_<box>_<n>.dat", that findRecord finds a file written at recordPath, and that the lister still picks up records and the count file in any letter case.